Decoding or encoding a vector of bare objects looks the element type's record up again for every element, although it is the same record each time. Long vectors of bare objects are common, so this repeated lookup is wasted work on a hot path. Separately, an empty vector whose bare element type names no single record is accepted today, while the same vector with one element fails. The wanted outcome has two parts. The record should be resolved once per vector. An empty vector with an unresolvable bare element type, at any nesting depth, should raise the same ValueError a first element would, in both directions, recorded as a documented departure.

Today `read_elements` reads each element through `Ops::_read_value` with the element kind and text. For `TL_BARE_OBJECT` that probably ends in `read_bare_object`, which calls `bare_record(self, type_name)` on every call. So a vector of N bare objects does N identical lookups. The writer's `write_list` has the same shape through `_write_value` and `write_bare_object`. A second problem follows from this. With `count == 0` no lookup ever happens, so an empty vector of a bare type that resolves to no single record passes silently. With one element, the first element fails.

I want a shared helper, `bare_elements`, that both sides call once after `vector_element`. For a bare kind it resolves the record. If the lookup fails and there are elements, it clears the error and returns true with a null record, so the first element fails exactly as it always has, with the same message and path. If there are no elements, it returns false with the ValueError pending. For an empty vector of vectors it walks down the element levels to the last one and checks that level's bare type. The walk needs an end condition for `Vector t`-style self-reference, where the text stops changing. It stops when an inner level has no `inner` and the same text as the level above, and it also has a depth cap of 64. On the reading side the failure marks the path at the current position. Because this turns a silent pass into an error, it is a behaviour departure and should be noted in ARCHITECTURE.md.

Inside the loop I take the shortcut only when `Ops::direct` holds. Otherwise a subclass that overrides `_read_value` or `_write_value` would be bypassed. The non-direct path keeps calling the override, which still does its own lookup. On failure in the direct path I add the `_read_value` / `_write_value` traceback frame myself, so tracebacks look as they did. `read_bare_object` and `write_bare_object` gain an optional record parameter defaulting to null, and fall back to `bare_record` when it is not given. That keeps the existing single-object calls unchanged. The reader's forward declaration has to move above `read_elements` and carry the default.

Tests should check four things. Large vectors of bare objects must round-trip to the same bytes and values as before. An empty vector of an unknown bare type must raise ValueError on both read and write. The same must hold when that type sits two or more levels down in empty nested vectors, while a self-referential vector type must not loop or fail spuriously. A non-empty vector with a bad bare type must keep its old error and path. A subclass overriding `_read_value` must still see every element.